When the user goes Back to the IDE's form page and sends the form straight away, the browser tracker can miss the form page entirely. It then sees the request as coming from some other page and drops it, so the run never starts. I want such a send to count as a submission whenever its own mark and token show which IDE form sent it. Pages outside the IDE's folder must still never count.

Today `SubmissionOf` chooses the form page from `formFlag`, which records the page just left: 1 for the form copy, 2 for the run output. It then requires the query to start with the matching `?QMINST=1&QMS=` or `?QMINST=2&QMS=`. That is why the test row that leaves qmform.htm with a `QMINST=2` mark expects no submission. Polling is the cause: a page that is left at once may be missed, so the "page left" can be another IDE page, or even the right page holding the wrong mark. The query already carries the real evidence. The mark names the form that was sent, and the token proves it. So I will let the mark pick the page, check `submitTo` and the token against that page, and accept any page the IDE shows in the folder of its form pages as a valid origin. That means qmform.htm, qmform2.htm, qmout.htm and res.htm. `/d/other.htm` stays out.

The test should pin down several cases. Leaving qmform.htm with a `QMINST=2` mark now yields o.cgi. Leaving qmform2.htm or qmout.htm with a `QMINST=1` mark and token k1 yields t.cgi with `a=1`. A `QMINST=1` mark carrying token k2 expects `kUnknown` rather than t.cgi. A page outside the folder still yields nothing. Separately, the browser session should take navigation events for the tab the test is kept to, and stop polling that tab, so that fewer pages are missed in the first place.